When the new-dive dialog opens on a level whose gas was set by the computation or the optimiser, the gas lists still show entries from the level it was copied from. The mismatch misleads the user. Each list should show the entry that matches the level's actual gas. The list for the level's own family should select that entry, or none if nothing matches. Every other family's list should select none.

At present OnInitDialog only sets up the m_bUpdating scope and calls InitDialog. Whatever m_Level.m_nGasList holds therefore goes straight into the controls. A level copied from another and then given its own gas keeps the copied selections, so a list can name an entry that is not the gas at all. Before InitDialog, I want to reconcile the selections against the plain fractions. Only the list of m_nGasFamily (found via GasListOfFamily) keeps a selection. All other lists go to 0. For the own list, the entry already held stays if it matches the gas, even when another entry lists the same mix. Otherwise I scan from entry 1 for the first match, and select 0 if none matches.

Equality needs a tolerance, because balancing leaves arithmetic dust. BalanceAfterEdit already has a local 1e-9 constant, so I lift it to file scope and use it for both. The comparison is written as !(fabs < dust), so a NaN counts as no match. Tests should cover these cases: a held entry that still matches is kept, a stale entry is re-picked or cleared, other lists are zeroed, and near-equal fractions match.